When the program starts with an export to read and I choose Open before that read finishes, the choice is silently ignored. I have to notice it did nothing and choose Open again. Open should instead wait for the read and then show its file dialog. That includes the case where the start export given on the command line is refused. Its refusal should be shown first, and the window should stay open for the file I choose rather than closing with exit status 1.

Today the window's work module ignores Open while any work runs. Detect and Fix behave differently during an export read: ScanWhenIdle stores the chosen repair flag in scan_when_read, and OnWorkDone starts that scan once the export opens. If the export is refused, the scan is dropped. ShowOpenOutcome closes the window and sets the start exit status to 1 for a refused end_on_refusal export, unless open_when_idle holds a dropped or handed-over path. A pending Open is never considered.

I will generalise the pending scan into a single pending command. WaitForRead(command) records IDM_DETECT, IDM_FIX or IDM_OPEN, with the last choice winning, only while an Open-kind work is running. ScanWhenIdle routes through it, and the Open menu handler can do the same. I could have added a second flag next to scan_when_read, but one slot matches how the menu works: the last command chosen is the one the user wants. In OnWorkDone, keep_window becomes true when a path is queued or the pending command is IDM_OPEN. ShowOpenOutcome takes keep_window instead of reading open_when_idle itself. A refused export still clears a pending scan, but a pending Open survives, because it asks for a different file and does not act on the one just read. A close request that comes first still drops everything, and EndWork resets the slot to 0. I still need to check where the remembered command is carried out after the outcome, and that the IDM_OPEN handler calls WaitForRead before its existing busy check. The header and WinMain comments need rewording.

The tests use a helper that starts on a given file, chooses other.reg in the scripted desktop, and chooses Open during the read. They check that no GetOpenFileName call happens while the read is running, and that the dialog comes after the worker thread returns. They also check that the window survives, that other.reg ends up open, and that the exit status is 0. For the good export there is no message box. For the broken one there is exactly one box, and it comes before the dialog.